Several test files each define their own file-local list of error report first lines and a small callback that fills it, then install that callback with setErrorReportHook. The key config tests, the input replay tests and the replay recorder tests all carry near-identical copies under slightly different names. We want one shared collector that these tests use instead, so a test that only checks what an error report says does not need its own boilerplate. The tests should keep checking exactly the same report counts and messages as they do now.

Right now each of these test files declares a std::vector<std::string> named reports inside its anonymous namespace, plus a function (collectReport in two files, collect in the replay recorder file) that ignores the second and third report lines and appends the first. Fixtures clear the vector in SetUp and install the hook, and TearDown or the end of the test sets it back to nullptr. The copies are duplicates and drift in naming, which is the whole problem.

The shared test support header already has recordReport and recordedReports, which keep all three lines. I could switch these tests over to that, but they only care about line one, and comparing against a tuple or struct would make every assertion noisier. So I'll add an inline std::vector<std::string> reportLines and an inline collectReportLine next to recordReport, as a first-line-only counterpart. Being inline variables in the header, they are one object across translation units, so each test must still clear reportLines before installing the hook. The existing SetUp and per-test code already does that, so it carries over unchanged apart from the names. The header also picks up a kSysVar constant for other users. The anonymous namespace in each file no longer holds its own report list or collector.

In this file the assertions stay the same: no reports outside test play, exactly two in test play with the keyboard range message (100～355) and the pad range message (301～308), then the English translation when currentLanguage is 1, and keyboardDecide still 144. The same rename applies in the input replay and replay recorder tests. Nothing new needs testing; the point is that the existing expectations pass unchanged against the shared collector.